A message from the peer is dropped today whenever its payload's type differs from the one its message expects, apart from an empty payload. Only a warning is logged. The peer does not always send the exact type we expect. It may send a number where we want text, or a wider integer where we want an int, and then the message is lost. Messages should be delivered with the payload converted to the expected type the way Qt's variant conversions do it. Where no conversion exists, the type's default should be used. Nothing should be dropped for a type mismatch.

Each message handler that takes a payload, other than deliverFile, goes through deliver, which calls acceptPayload<T> first. That check passes only an invalid variant or one whose metaType is exactly T. Anything else gets a qCWarning naming both types and is dropped. deliverFile runs the same check for QByteArray. The frame reader is learning many more of the peer's wire types: unsigned and 64-bit integers, chars, dates, URLs, rects of ints, vectors and so on. Because of that, a sender that picks a neighbouring type can no longer be served by exact matching. Today those messages simply vanish.

I am replacing the check with a converted<T> helper that always yields a T. For QString, double and bool I use toString, toDouble and toBool, so text, numbers and truth values convert the way QVariant converts them, and fall back to empty, 0 or false when they cannot. qint32 keeps its exact value when the variant already holds one, and otherwise goes through toInt. Every other type uses value<T>(), which returns the held value, Qt's registered conversion, or a default-constructed T. That default is a size of -1 by -1, an origin point, an invalid colour, a null pixmap or an empty list. I prefer this over widening the whitelist per type because it leans on conversions Qt already defines, and every row gets the same rule. deliverFile drops its guard and relies on toByteArray. The msg parameter is no longer used in either function, so I leave it unnamed.

Tests should send each handled type a mismatched payload and check that the signal still fires with the converted or default value. They should also cover unconvertible text reaching a double or bool, a qint64 reaching an int row, and an invalid variant giving the default. The warning text used to be something tests could match on, so any test expecting the drop probably needs updating.